When the emulated serial port's input queue is full, further bytes stay in the driver and never count as received. A wait for EV_RXCHAR therefore never ends. A program that reads only part of the queue each time it gets EV_RXCHAR stops hearing the line. This happens, for example, when a meter search leaves the queue full before the mask is set.

A wait for EV_RXCHAR should end with EV_RXCHAR in two cases: when the mask is set on a full queue, and when bytes arrive while the queue is full. This must hold whether the program waits on the overlapped event or inside GetOverlappedResult.

Today the service loop asks for POLLIN on the line only while `count_ < queue_.size()`. The helper path in `help()`, used when a waiter reads the line inside GetOverlappedResult, has the same condition. `serviceInput` reads the device only when there is room. On a full queue nobody watches the line for input, and nothing can raise EV_RXCHAR. The existing test that a full queue holds the rest back and loses nothing shows that this hold-back is intended. I want to keep it and not let the queue grow or read past it. The fix is to change what a pending EV_RXCHAR wait is told, not to change the queue.

My plan is a predicate, `heldBackWanted()`, which is true when a wait is active, EV_RXCHAR is in the mask and the queue is full. While it is true, both the service loop and the helper poll the line for input. When the line becomes readable but there is no room, the device does not read. Instead it finishes the wait with the events since `eventBase_`, plus EV_RXCHAR, masked by `mask_`, and moves the base forward. The line stays readable as long as the bytes sit in the driver, so the poll is level-triggered. Tying the predicate to `wait_.active` stops this from spinning: finishing the wait ends it.

`waitEvent` also has to wake the service thread when the predicate holds. Otherwise the thread keeps its old set of watched descriptors and never starts polling. Hang-ups on a full queue must still vanish the device, not be reported as bytes. The application side probably also needs a look: a reader that falls out of step and keeps a stale buffer across a lost link would still miss frames.

The test pins down both ways of waiting with the same scenario. I fill the queue to 4096 with 100 bytes held back, set the mask, and expect EV_RXCHAR. I then read 100 bytes and check that the queue refills to 4096 with nothing left behind. A new wait must report EV_RXCHAR for that refill. Writing two bytes while the queue is full must report it again. If a wait does not end, SetCommMask cancels it so the test fails cleanly instead of hanging. The test uses `std::async` for the blocking GetOverlappedResult, so it needs `<future>`.